The headless host always plays the show from its first frame, straight through, at a fixed virtual clock. A test cannot start partway into the show, and it cannot exercise the viewer's transport (pause, resume, step, step back, seek) without a real window. Both should work headlessly. A run started at a given show time should capture, report and write sound exactly as an uninterrupted run does from that point on. A scripted sequence of transport actions at chosen show times should drive the show. A held show that nothing will resume should fail loudly instead of hanging.

Today HeadlessHost has one notion of time, `clock`. It begins at `options.startMs` and advances on each `present`, either from `presented` and `framesPerSecond` or by `frameMs`. `tickCount` hands that clock straight to the demo. `pollEvent` compares timed events against it. `mixAudio` gets the clock's step as the audio to advance, and every present is captured (subject to `captureEvery`) and passed to `onPresent`. With no separation between the host's own time and the show's time, a transport cannot pause the counter, jump it, or hide frames that are only being drawn to catch up.

My plan is to hold a `Transport` (`viewer`) inside the host and make it the single source of show time. `clock` stays as the host's own wall-like time and keeps advancing on every present. What the demo reads becomes `startMs + viewer.counter(clock)`, so a pause freezes it and a seek can run it ahead. `viewer.present` decides whether a frame is actually shown. Capture and `onPresent` happen only for shown frames. The clock, though, has to advance from a separate `ownFrames` count, not from `presented`. `presented` now resets on `restartShow` so that frame names match an uninterrupted run, and letting the clock follow it would make time run backwards. Progress output also switches to `ownFrames` and to show time.

Audio follows the counter. `mixAudio` gets the change in show time across the present, not the clock's step, so nothing is mixed while held and catch-up time is mixed during a seek. Sound mixed before the seek target must not reach the WAV. So I keep `soundFrom`, the first sample frame at or after a show time, rounded up so a partial millisecond never leaks an early sample. I compare it with `virtualAudio.mixedFrames()` minus the current chunk and skip the leading part, clamped to the chunk. It starts at `startAtMs` and moves to the target whenever `act` leaves the viewer seeking. I probably need to confirm that `mixedFrames` is cumulative across the whole run, including after a restart.

Scripted actions run after each present. An action fires on the first shown frame whose demo-visible time has reached its `atMs`. While the viewer is holding, the next action fires at once. A held frame will never change, so waiting would stall forever. If the script runs out while the show is still held, I print a message and report `Failure::showHeld` rather than spin. Step back may need the demo restarted. For that I queue a quit event, so the demo leaves as it would on a quit, and `restartShow` resets the viewer, `presented` and `lastRead`. Whether the program loop really calls `restartShow` and starts the demo again needs a look.

Elsewhere I need options for start time, show length and the script, a `transport()` override, and parsing for `--start-at` and `--transport-script`. The header comments should say that `onPresent` fires per shown frame and that `postEventAt` is measured against the tick counter, which `pollEvent` must now use in place of `clock`.

Tests should pin several things. A `--start-at` run captures the same frames, ticks and WAV tail as the matching part of a full run. Pause stops both frames and sound. Step and step back land on neighbouring frames. A seek writes no sound before its target. A script that leaves the show paused ends with the failure, not a hang. Option parsing should keep actions in order and reject malformed items.